The comments on the drawing and zone functions mix the plain description of each call with its peculiar behaviour, so readers can't tell the basic contract from the oddities. The line drawer never draws its end point. The zone guard only checks the far edges. The restore call uses its coordinates only for the guard. Each oddity should be called out on its own, with one consistent marker.

Today the comment on draw_line says in a single sentence that it draws from (x1, y1) towards (x2, y2), skips the end point, and draws nothing for equal points. The comment on restore_zone says it writes `zone` back at its own rectangle "when the guard passes for x, y, w, h (which are not used otherwise)". The guard comment on zone_arguments_valid lists w > 0, h > 0, x + w <= 640 and y + h <= 480. It says nothing about x or y being negative, though that condition list lets them through. None of these are wrong, but the unusual parts are folded into the main sentence. A reader, or someone writing a replacement, can easily miss them or take them for a slip.

I am keeping the first line of each comment as the plain contract. Each peculiarity goes on a separate line with the same "1992:" prefix, so they are easy to search for and read as intentional notes rather than loose wording. The wording in the header is the only edit, and no signatures change. Tests are worth having if they are not already present. One checks that equal points in draw_line leave the layer untouched. One checks that a negative x or y still passes zone_arguments_valid when the far edges fit. One checks that restore_zone writes at the saved zone's own rectangle even when given different x, y, w, h that pass the guard.